The settings collections, such as userTerms, connectives, modifiers and allowedTerms, are moving off the old MFC-style array API (GetSize, ElementAt) onto standard containers. This test still uses the old calls and must compile against the new interface while checking the same behaviour.

The test checks that an exact peak adds one approximate term. Today it reads settings->userTerms through GetSize() and indexes it to get a raw pointer to the term. Once userTerms becomes a standard container of owning smart pointers, GetSize() no longer exists. Indexing then yields the owning pointer, so I need .get() to keep the const raw pointer the rest of the test uses. I cast size() to int so ASSERT_EQ compares against the integer literal 1 without a signed/unsigned mismatch. The parser, the printer and the other tests do the same thing.

The assertions stay exactly as they are. There is one term, its names are {"approx_2.500"}, and its element is a CFuzzyParamSet. That way the test still pins down behaviour and not the storage. I leave the test logic alone and change only how the container is accessed.